Only the cease-residency and unapplied-NCLs screen classes are registered in this build, and only from inside the one-time setup that sits in a private namespace. The CGT event-question screens and the TQCGT_08 screen cannot be created by class name, and other code has no way to register the CGT screens. All CGT screens should be registered through one entry point that callers outside this file can reach.

Today RegisterBuiltScreens, which lives in an anonymous namespace, guards its setup with a static lambda. That lambda registers exactly two creators, TQCGT_CeaseResidency and TQCGT_UnappliedNCLs, through RegisterCGTScreenClass and then wires up a TFrameLink. Any screen not in that list cannot be looked up by class name, so the event-question screens and TQCGT_08 never get created. I want one function outside the anonymous namespace, RegisterCGTScreenClasses. It registers the two existing classes, calls RegisterEventQuestionScreens (probably defined in CGTEventQuestions), and registers TQCGT_08 through the same Create template. RegisterBuiltScreens then just calls it. I keep the static done guard so the frame-link setup still runs only once.

Other changes are needed. The new function must be declared in a header so that other code can call it, and the two new includes must exist. It also needs a look whether RegisterEventQuestionScreens itself registers through RegisterCGTScreenClass. Because Creators() is a map insert, calling the new function twice just overwrites the same entries, which is harmless. A test should check that every expected class name, TQCGT_08 included, resolves to a creator after registration, and that the two existing names still do.